Numbers with many integer digits come out with invented digits. A value like 1.2345678901234567e20 is promised to 15 significant digits, but the text shows noise past the 15th digit instead of zeros. Large values should show their 15 rounded significant digits followed by zeros. Everything else should look as it does now: small fractions in plain digits, negatives and the no-exponent range unchanged.

Right now generalText rounds to 15 significant digits with the 'e' format only to read the exponent. It then prints with QString::number in 'f' format, using max(0, 14 - exponent) decimals. Once the exponent passes 14, that precision is 0. The 'f' format then writes every integer digit of the binary double, which goes beyond the 15 that are meaningful. So anything from about 1e15 up to the 1e20 cutoff shows garbage digits. Two separate roundings could also disagree at the edges. I will take the 15 digits straight from the 'e' text instead: drop the sign and the point, then place the decimal point by the exponent. For exponent ≥ 0 I pad with zeros when the exponent reaches past the digits. For a negative exponent I write "0." and -exponent-1 zeros ahead of the digits. After that I strip trailing zeros and put the sign back.

Within ±20 the digits are never all zero, so the old "-0" guard is no longer needed. I still need to check that stripTrailingZeros also removes a bare trailing point, since a value with an exponent of 14 or more now comes out as, for example, "100000000000000000000." first. Tests should cover these cases:
- 1.2345678901234567e20 gives zeros after the 15th digit.
- 9.99999999999999999 rounds to "10".
- Negatives and small fractions such as 0.00012.
- The exponents just inside and outside ±20.